An input file opened through the path-checked stream can be read by only one stream. Any other reader of the same input, such as the engine, a second preview reader, or the editor's overview, has to open the path again. If the path has since been turned into a link to another recording, a pipe or nothing, that reader gets different bytes or blocks. Every reader of a loaded input should read the file exactly as it was first opened, each from its own position, possibly on different threads.

Today InputFileStream owns a raw descriptor and closes it in its destructor. Its only constructor is private and is reached from open(), which checks that the path names a regular file and takes the length from fstat. Reads already go through pread at the stream's own position, so the descriptor's shared offset is never touched. Because the descriptor belongs to exactly one stream, though, the only way to get a second stream is to go back to the path, and that loses the guarantee open() was meant to give.

I'll move the descriptor and its length into a small non-copyable OpenFile that closes the descriptor when it is destroyed. Streams will hold it through shared_ptr<const OpenFile>, and the descriptor closes when the last stream goes. Duplicating the descriptor with dup for each stream would also work, but it costs a descriptor per reader and still needs something to keep hold of the original. Sharing one object is simpler, and since every read is a pread, streams over it don't disturb each other's positions and can read concurrently. The new public constructor takes that shared file and starts at position zero. getOpenFile() lets callers make further streams. A null file gives a length of zero.

One edge case is that make_shared can throw after the descriptor is open, so open() must close the descriptor in that path and rethrow. The destructor becomes defaulted, and read uses file->descriptor. The callers need work too: the readers, a copyable source over the open file, and the processor's preview and engine reader setup should all draw from one opening. The test should relink the path to another recording, to a fifo, and to nothing, then check that the original reader, another reader and a copied source's reader all read the original samples, seeking backwards, and that raw streams keep separate positions.